A directory refused as a replay log is reported as "a folder", while a directory refused as a configuration or script file is "a directory". The same kinds of non-regular files should be named identically in both refusals, from one place, so the wording cannot drift again.

Today the text-fields source has a private fileKind that readWholeFile uses. It names directories "a directory", covers a few other kinds including sockets, and falls back to "not a regular file". The replay log keeps its own kindOf with its own order and list: FIFO, character device, block device, socket, then directory as "a folder". Two copies have already drifted, and fixing only the "folder" string would leave them free to drift again. I would rather expose one function, fileKindOf, declared in text_fields.h, and have openReplayFile call it. The header then needs sys/types.h for mode_t. The anonymous namespace goes away, and fileKind becomes fileKindOf, so it does not clash with anything in canl2.

Each caller keeps its own sentence around the kind. The replay log still says "is …, not a log file", and readWholeFile keeps its own wording. Only the kind text for a directory changes for replay logs. I still need a look at whether other code or tests expect "a folder". A test should open a directory as a replay log and expect "is a directory, not a log file". It should also check that a FIFO is still reported as "a FIFO" through both paths.